On the customer/supplier register window, the balance caption over the empty row is sometimes wrong. When the operator picks a listed record and then starts a new one, by pressing Insert in the input boxes or clicking New, the caption still reads the record's total (for example 총미수금). It should read the opening-balance caption, 초기미수 for customers and 초기미불 for suppliers. The same should happen when the window opens with the cursor on the empty row. A wrong caption invites the operator to type the wrong figure.

Today only ShowGridRow sets the opening-balance caption on pnlTitle[11], in its branch for the empty row, where it calls ClearInputs and disables delete and print. btnNew_Click moves the cursor to row m_listCount + 1 and clears the inputs with ClearInputs, but never touches the caption. So after browsing a record, New or Insert leaves that record's caption, such as 총미수금, above a box that now takes an opening balance. LoadClientList with an empty list also clears the inputs and goes to the first row without setting the caption, so it depends on whatever the caption held before.

I will pull the customer/supplier choice into one small helper, openingBalanceCaption, and call it from all three places: ShowGridRow, btnNew_Click, and the empty-list branch of LoadClientList. The mode test in the two new callers is m_mode == 0 for customers. I could instead route btnNew_Click through ShowGridRow, but ShowGridRow also resets m_state to StateBrowse and sets the buttons, and that would undo what New has to set up. Setting the caption directly is narrower.

The test should insert one customer and one supplier and open each mode. It should check the caption as opened. It should also check the caption after choosing the record with an arrow key and then pressing Insert from an input box, and after clicking New. It should also assert that a chosen record still shows 총미수금, so the fix cannot simply hard-code the opening caption everywhere. Each case should clean up the forms so the next one starts fresh.